Today the host backends cannot say how the active document sets a given story. Callers have no way to learn which frames the story runs through, in thread order, or on which page each frame sits by its printed name. They also cannot learn whether each frame prints or what type sizes the text uses. We want every backend, the IDML one included, to answer this for a story key. A key with no such story should give a setting with no frames. Reports and checks need this to tell people where a story actually appears in print.

The IDML host already keeps per-document state keyed by document serial. co_Digests is one such map, and it is erased both in v_Close's v_Forget lambda and in v_RequireNamedLayers when a document is rejected. Working out a story's setting means walking the spreads, sections and styles, which is costly, so I do it once per opening of a document. I keep the result in a new unordered_map from serial to a unique_ptr of CT_IdmlStorySettings, built lazily from cco_GetActiveDocument() on the first request. I use a unique_ptr rather than holding the object by value so the empty slot that operator[] creates can be filled in place. This cache has to be dropped wherever co_Digests is dropped. Otherwise a later document that reuses the serial could be handed stale frames.

Callers may pass either a story id or a tagged key. If b_HasStory does not know the key, I map it through CT_IdmlTagText::ss_StoryId before the lookup. The backend interface declares the method pure virtual, so the memory host needs an implementation too. It should fall back to one frame where the box stands. CT_DocumentInterface forwards the call. Tests should pin down a few things: a key with no story gives no frames, a tagged key resolves to its story, and closing and reopening a document rebuilds the settings.